Home checks for a new version when it opens, and the person can also check from 设置 with "检查更新". If home's answer is slow and both checks report a newer version, a second "新版本" notice can pile on top of the first. It can also turn up after the person has already tapped "升级" on the first one. The update prompt should appear at most once at a time. One "升级" tap should settle every check that was still out when it was tapped. A later, fresh check, such as one after a new sign-in, should still be able to show the notice again.

Right now ov_presentNewVersionAlert keeps no record of anything. Every call sets up its guarded wait, and when the window is clear it builds a new CKAlertViewController and shows it in the window. Suppose home's check answers late while the 设置 notice is still up: a second notice is queued. Suppose it answers after the person has tapped "升级": a fresh notice appears even though the person already answered. Nothing links the two checks, so that is the whole cause.

I will keep a small process-wide record inside this file. It holds a QPointer to the notice that is up and a count of how many times "升级" has been tapped. The upgrade action bumps the count. Each caller reads the count when it sends its request and passes that number back in when it presents, so the presenter learns whether an answer came in the meantime. That means ov_presentNewVersionAlert gains a parameter and needs a public reader for the count. The callers are OVMainVC::checkNewVersion, OVSetMainVC::checkNewVersion and the test that calls the presenter directly; the two screens have to capture the count in their guard lambdas, and the test passes it straight in. I considered a plain "already answered" boolean. It would silence every later check, including the next home screen's check after a new sign-in. A count compared against its value at request time keeps fresh checks alive. Counting taps for the whole app does not cover the SignedOut case, where no notice was ever shown.

I run the check twice: once on entry, and again inside the deferred present lambda, because the window may clear only after the other notice has gone up or been answered. A notice whose QPointer is set but which has left with platform::hasLeft does not count as up. Tests should cover home's late answer in four cases: with the settings notice still up, after "升级", after "升级" and going back home, and after signing out. In each, at most one notice is visible, none remains after the single "升级", and the download URL is opened at most once. A further test should show that the next home screen's own check shows the notice again.